The organisation grid's "Удалить" button and delete questions mislead the grower. Clicking an empty place in the culture column leaves "Удалить" enabled with nothing to delete. Deleting an entry that was never stored still asks a question. The question for a stored department or greenhouse is a vague "everything dependent goes", not what the database will actually lose. When a culture chosen in the combo has meanwhile been deleted elsewhere, the cell keeps a name that no longer matches its key, and the stale list keeps offering it. The button, the questions and the culture list should reflect what is really there.

Today `OnCellClicked` enables `hoz_del` by a different rule in each column. Column 1 always enables it. Column 2 uses `SelectedHozRow(2)`. Column 3 uses `SelectedHozRow(3)`. Clicking an empty culture cell only makes the column active, and the earlier selection survives it, so `SelectedHozRow(3)` stays non-zero and the button stays on. `OnClickDelHoz` then finds the current row empty and quietly does nothing. The row that delete acts on is computed inside `OnClickDelHoz`, so the enabling code cannot reuse it.

I want one place that answers "which row would a delete hit, or none": `HozDeleteRow`. It uses the current row for cultures and the selected row otherwise. It rejects rows that are out of range, empty or already marked `hsDeleted`. `OnCellClicked` uses it for `hoz_del` in all three columns. `OnClickDelHoz` uses it for its guard, so the two can no longer drift apart. Rename keeps its own rule: a greenhouse still needs `SelectedHozRow(2)`, and cultures cannot be renamed.

The question itself comes from helpers in the commit module. `ReadHozDependents` counts greenhouses, culture links and saved calculations through `ds`. `HozDeleteQuestion` builds the text from those counts, returns an empty string when a department or greenhouse takes nothing with it, and always asks for a culture link. So the new rule in `OnClickDelHoz` is: ask only when the state is not `hsNew`. For columns 1 and 2 it reads the dependents by the key in column col+3. For a culture it passes empty dependents. It shows the message only if the text is non-empty. Counting from the database at delete time is better than the old check on `Cell(col + 1, 1)`. That check only said whether the next column happened to show something, and it said nothing about saved calculations. The comment in `hoz_GridComboRollUp` about a culture chosen twice changes too: that entry is new, so its delete now asks nothing. The restore of `comboOldName_` remains only for the case where `OnClickDelHoz` refuses.

In the combo roll-up, when the lookup does not return exactly one record, the code shows the "NoCulture" error but leaves the newly chosen name in column 3. The key in column 6 stays the old one, so the cell no longer matches its key. I will put back `comboOldName_` and `comboOldId_` first, because the old key is what a commit would link anyway. Then I show the error and re-read the cultures so the vanished one is no longer offered.

That re-read goes into `ReadCulturesAgain`. It reopens `cultures_`, and it reloads the culture list only when `cult_commit` is disabled. Otherwise it would wipe pending edits in that list. The same refresh is needed when a commit fails because a culture was deleted at another workstation. In `OnClickCommitHoz` I cast the caught error to `MessageError` and call the refresh when its key is "CultureDeletedElsewhere". Any other error keeps today's behaviour of only showing the message.

Tests should pin several things. In the selection cascade, clicking an empty culture cell disables "Удалить", and clicking a real culture enables it again. Deleting new, unstored entries produces no messages at all. Deleting a stored department gives the question with per-item counts, each on its own line, followed by the "unchanged" line. A culture removed from the database between reading the list and choosing it restores the old name and key, shows the error once, and is gone from the combo afterwards.